The `block` and `pack` subcommands each carry their own copy of the same error handling. Each catches bad input and other exceptions, prints "tallix-pack COMMAND: message" to stderr, and returns exit status 2 or 1. I want that behaviour defined once, so every command reports errors and exits the same way and the copies cannot drift apart.

Today `runBlockCommand` and `runPackCommand` each wrap their body in a try block. A caught `BadInput` is printed as "tallix-pack block: …" or "tallix-pack pack: …" and returns `STATUS_BAD_INPUT`. Any other `std::exception` prints the same way and returns `STATUS_FAILURE`. The only real difference between the two is the command name. I will declare one helper in the shared errors header that takes the command name and a `std::function<int()>` body and does that catching and printing. Each command then returns the helper's result, with its body passed as a lambda. A template would avoid the `std::function` overhead, but that is negligible for a CLI entry point. It would also force the definition into the header.

The lambdas must have a single return type. So `STATUS_SUCCESS` becomes `int(STATUS_SUCCESS)`, because `pack(options)` already returns int. The early help exits in `runBlockCommand` sit before the wrapper and stay as they are. The helper's definition needs a source file, and the header needs `<functional>`. Tests should check, for both commands, the stderr prefix and exit code 2 on bad input, 1 on other failures, and 0 on success.